The page-side "read" bridge function handles ownership by hand in several places. The body's file descriptor is closed in two separate spots and marked empty by assigning -1. Per-function and per-task data is created with new and released with delete through raw pointer casts. The retained JavaScript callback is wrapped in a shared pointer built ad hoc. Other bridge code is moving to one consistent ownership style. This code should match it, so that every exit path closes the descriptor exactly once and frees its data without manual bookkeeping, and behaviour stays the same.

Today `Filling` keeps the body's descriptor as a plain `int fd = -1`. Its destructor closes the descriptor if it is non-negative. `hand_over` also closes it and sets it back to -1 before calling the page's function. `make_read_function` allocates a `FunctionData` holding the `BridgeFramePtr` and passes a lambda that deletes it. `on_read` casts the opaque pointer back to that struct. For large bodies, `deliver` passes `f.get()` as the GTask callback data and `f.release()` as task data with no destroy notify. The callback then rebuilds a `unique_ptr` from a `static_cast`. The retained `done` value is turned into a `std::shared_ptr` with `GObjectUnref` inline.

None of this is broken, but every piece repeats an ownership rule by hand, and that rule can drift. Neighbouring bridge code is adopting `framework::UniqueFd` for descriptors, `OwnedClosure` for heap data crossing C callbacks, and shared owned-handle helpers. Leaving this file on the old pattern would keep two styles alive in the same bridge. I want `Filling::fd` to be a `UniqueFd`, so the destructor goes away and the early close in `hand_over` becomes `reset()`, and `read_at` takes `fd.get()`. I also want the per-function data to go through `make_frame_function` and `frame_of`, so that the frame's lifetime is handled in one place for every native function.

I considered keeping the explicit `~Filling` and only tidying the casts. That still leaves a hand-written close, the -1 sentinel and a second close path. A move-only owner removes the chance of a double close and makes `reset()` the only way to close early. For the GTask I keep the existing split: the callback owns the filling and the worker thread only borrows it. `Held::give` produces one pointer, which serves as both the callback data and the task data. The task data still gets no destroy notify, because the completion callback takes ownership through `Held::take`. The worker uses `Held::of` and never frees anything.

Edge cases:
- `g_unix_fd_list_get` returns -1 when it fails, and the code uses -1 when there is no list. That value goes into `reset`, and the "came without its body" check becomes `!f->fd`. I need to confirm that `UniqueFd`'s boolean means "holds a valid descriptor" and does not merely mean "non-zero".
- The "no room for the body" return happens while the descriptor is open. Before, the destructor closed it. Now the member's destructor does, when `f` goes out of scope.
- The small-read path still reads synchronously and calls `hand_over`, which closes the descriptor before the JavaScript call, as it did before.
- The threaded path relies on GLib always invoking the completion callback once on the page's thread. If it did not, the filling would leak, exactly as it would today.

A few things still need checking. `make_frame_function` must register `on_read` with three `JSC_TYPE_VALUE` arguments and no return value, matching the old `jsc_value_new_function` call. `frame_of` must return the frame that was stored. `share(retain(done))` must yield a shared pointer that unrefs, with `answer_to.get()` still giving the `JSCValue*`. The file needs the `unique_fd.hpp` include. Other native functions that still use their own `FunctionData`-style struct probably want the same treatment, but that is a separate step.

A test should pin down that the descriptor is closed exactly once on every path: missing fd list, size mismatch, a body below `threaded_read`, and one at or above it. It should also check that large bodies still arrive intact through the worker thread, that the failure texts reach `done` unchanged, and that the frame held by the function is released when the JavaScript function is collected.